The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Some tables and trailing comments are hand-aligned in ways no tool keeps up. This makes reviews noisy, because any edit near such code drags in unrelated whitespace changes.

I want every C++ file, including the Python binding module, the tests, the fuzz target and the exporter, to match what the project's clang-format style produces. Code behaviour must not change. After that, running the formatter on a clean tree should change nothing.

The binding module has drifted from the formatter in several places. Some calls run past the column limit the rest of the code keeps, which is probably 100: the `PyErr_Format` in `Buffer::take`, the `Py_BuildValue` for each layer in `read_open`, the `mapping.take` guard in `write_triangles`, and the slot computation in `face_materials`. The `kBuiltIn` function table is aligned by hand with uneven padding. `kModule` is packed onto two lines. The other files show the same problems. Include groups have `<unistd.h>` and `<gtest/gtest.h>` after the standard library headers, `<filesystem>` sits before `<cmath>`, and trailing comments on test expectations are padded with an extra space.

I will run the formatter over the whole tree rather than fix these by hand. Hand fixes would drift again with the next edit. A tree that already matches the formatter is the only state in which a format check stays quiet. I will accept whatever the formatter emits, including the one-initialiser-per-line layout of `kModule` and the re-aligned columns in `kBuiltIn`.

One result looks odd. clang-format does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` stand for statements. It therefore joins the following statement onto the macro's line. For example, `Py_END_ALLOW_THREADS return PyLong_FromLong(r);` in `write_open`, and the same in `read_open`, `read_fill`, `write_triangles`, `write_end` and `face_materials`. This does not change what compiles. The preprocessor ignores line breaks here, and the macros still open and close their block around the same statements, so the GIL is released over exactly the same calls as before. It does hurt readability, mostly in `read_fill`, where the `for` loop now starts on the macro's line. Teaching the formatter about these macros is a separate decision. For now I take the output as it is, so the tree matches the tool.

Include reordering is the one place a formatter can change meaning. In the writer test `<gtest/gtest.h>` and `<unistd.h>`, and in the fuzz target `<unistd.h>`, move above the standard headers into their own block, and `<filesystem>` moves after `<cmath>` in the exporter. None of these headers should depend on being included after another, and project headers stay in their own later block. Still, each file has to compile after the move.

Nothing else in the code has to change. Every edit is whitespace, line breaks, or the order of includes within a group. No identifiers, strings, format specifiers or argument orders change. The `PyErr_Format` message text and its argument list stay the same, only wrapped. The `Py_BuildValue` format strings are also unchanged, so Python callers see the same tuples.

For checking, I am not adding a behavioural test, because behaviour is meant to stay the same. The full build, the writer-call tests, the Python binding tests and a short fuzz run should all pass as they do now. A second formatter pass over the tree should produce no edits, and that is the property worth checking in the future. Compiling the extension module matters most, because the macro line-joining happens there.